A tap on a momentary control in the CLAP build, such as Record, is lost when the host sends the press and its release at the same frame. The press is applied and the release overwrites it before any audio is rendered, so the processor never sees the control go down. The result is that a quick tap from the host or from the editor neither starts nor closes a take, in either push mode. A press must reach the processor for at least the frames up to the next event, and the release should take effect after those frames.

Today the process loop splits the block at event frames. For each frame it applies every parameter event through applyParamEvent, which converts the value to normalised form and calls setValueNotifyingHost whenever the value differs. Then it renders up to the next event frame. When a 1.0 press and a 0.0 release arrive at the same frame, both are applied one after the other. By the time processBlock runs the parameter is back at 0, and the processor never reads the press. The newly added editor relays, which probably produce press and release very close together, make this more likely.

I will keep applyParamEvent for its other callers, such as events stamped past the block. The per-frame loop gets a variant that remembers when a slot reaches the top of its range (normalised at or above 1.0) during the current frame. Any later value below the top at that frame is held back, as is anything that follows a held-back value. Only the last such value is kept. After the frames up to the next event have been rendered, I apply each held-back value and clear both flags on every slot. That step runs under a HostChangeScope on the audio path, so those writes are treated as host-driven. A single paramsTouchedAtFrame flag lets the common case skip the walk over all slots. A repeated top value at the same frame is not held back, because it is not below 1.0. I also considered queuing every event as its own sub-block, but that would change how frames are rendered for all parameters.

The tests should cover a press and release at one frame, 1000 frames into a 4096-frame block, from each source in both Toggle and Hold mode. In Toggle mode the tap must start a take and a second tap must close it. In Hold mode the tap must record from its frame to the end of its block.